The property store saves a form's stored properties only when the owner's close query runs or when the owner is destroyed. If the program is killed, crashes, or the desktop session ends and takes the display away before the loop finishes, changes such as a moved window or a changed interval are lost. I want the store to write soon after the user changes something it keeps. This should happen without rewriting the file on every click, and a session's request to save should write at once. The normal save at closing must still happen.

Today the store hooks the owner's close query and destroy, and it writes only there. GuardedSave runs if the store is active and Saved() is false. Nothing reacts to user activity in between. When the X session asks to commit data, the app controller only marks itself unattended and terminates, so the settings depend on the loop ending cleanly. I plan to add a way to announce save moments. The framework's widget event handler announces one after a mouse release, a double-click or a key release. The popup engine announces one after a chosen command runs, and the commitDataRequest handler announces a session save.

The store listens once it is loaded. Polling every property on a fixed timer is the obvious alternative, but it would write while nothing happens. Instead I compare a text snapshot of the stored values, built through WritePropertyText, against the snapshot from the restore or the last write. If nothing changed, nothing is written. If the last write is less than a second old, a one-shot timer writes the values as they are when it fires. A session save cancels the pending timer and writes at once. These early writes must keep saved_ as it was, so the write at the end is never skipped. Their failures are swallowed, because the final save tries again and reports the error. OwnerDestroy must drop the listener and the timer before the components go, so neither can touch a freed component.

The test pins several behaviours. An action with no change writes no file. The first change writes once, and Saved() stays false. Two more changes within the second give no extra write, and pumping events brings exactly one more write with the latest value. A session save within the second after that write still writes immediately.